Preset winners do not work with the sample activity that a fresh installation ships with. That activity stores its photo folder relative to the program, for example "testimg\", while the candidate photos are listed with their full paths. A preset line holding just a name such as "王总" should resolve to that person's listed photo with no complaint, exactly as it does for an absolute folder. Bare names should also be completed to photos with any extension the folder lists, including upper-case ones like ".PNG". Otherwise the first activity a new user tries fails its preset list.

`PresetWinners::check` takes the preset lines, the photo folder, the candidate list and a `CandidateIndex` built from that list, and resolves each name line to one candidate. The existing tests only use an absolute folder, `D:\photos\`, whose candidate strings, all but one, share that prefix. The sample activity instead keeps a folder like "testimg\" relative to the program. `ListImageFiles` probably returns absolute native paths for the files under it, so anything that joins the stored folder with a bare name would produce "testimg\王总…". That can never equal a listed candidate, and the line ends up reported as unmatched. I still need to check exactly where in the resolution the folder is used.

The fix belongs where a bare name meets the folder. The folder should be made absolute against the program directory in the same way the candidate listing does it, so both sides agree. I would rather not rely on callers passing an absolute folder. The main window hands over whatever the activity stores, and a second resolution rule would drift from the listing's rule. Resolving relative to the process's current directory would also be wrong, because the program may not be started from its own folder.

Edge cases need care. Full paths inside the folder, with backslashes or slashes and with or without an extension, must keep resolving. A path outside the folder, like "E:\other\李工", must still reach its own candidate. Blanks inside or after a name must stay rejected, and the existing rows cover that. Extension completion needs a new row: the candidate list gains "赵经理.PNG", and a bare "赵经理" must complete to that entry with its case kept. That shows completion follows what the folder actually lists rather than a fixed set of lower-case extensions.

For the relative case, the test creates a temporary program directory with `TempAppDir(false)` and a "testimg" folder holding "王总.jpg" and "小猫.jpg". It lists them through `ListImageFiles("testimg\\")`, which needs the candidates header, and asserts that exactly 2 come back. It then locates the native absolute path of 王总.jpg in that list. It runs `check` on a section header "[二等奖]" followed by "王总", with the same relative folder and an index built from the list. The test should assert that no messages come back, printing them if any do. It should also assert that the resolved lines are the header unchanged plus the exact list entry, which is the same string the draw compares against.

The draw-window tests for the sample activity's preset winner probably exercise this path end to end as well. I will confirm they pass the stored folder through unchanged.